Opening a window with the dark theme makes the toolkit reparse its entire theme, even when the dark preference is already on, for example because another dark window is open or the preference was set at startup. That redundant reparse slows down creating dark windows. Creating a window should only touch the preference when it actually changes.

Right now `do_create_window` sets "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings for every window whose theme is `Theme::Dark`. `GtkRuntime::start` does the same for each configured window that is created at startup. Setting the property again, even to the value it already has, makes the toolkit parse its whole theme once more. So a second dark window, or any dark window after startup already enabled the preference, pays for a full theme reparse for nothing. I want to read the property with `g_object_get` first and write it only when it is still FALSE.

I'll put that check in one free helper declared in the runtime header next to `apply_window_functions`, and call it from both `do_create_window` and `start`. Duplicating the check would leave two places to keep in agreement. The helper never sets the preference back to FALSE. That matches current behaviour: a light window today doesn't clear a dark preference either. A test should check that a dark window still enables the preference when it is off. It should also check that once the preference is on, opening more dark windows leaves it TRUE without setting it again. Observing a notify::gtk-application-prefer-dark-theme signal is probably the simplest way to confirm the second write no longer happens.